The VLAN general-info and port-information dialog tests press buttons with a bare Click() call. That call does not check that the button could actually be clicked. The tests also spell out by hand how to wait for an idle table, how to hold a walk after its first row, how to collect message-box texts, and how to check that no SET went out. Other dialog test files already use shared fixture helpers for these steps. I want these tests to use the same helpers, so that every user-driven click is checked. Each scenario should keep its current meaning.

This file tests two dedicated dialogs, TVLanGeneralInfoForm and TVLanPortInfomationForm, on top of DedicatedDialogTest. The port-information fixture opens its dialog with OpenWhen and a lambda that returns true once form.PortTable is not Busy. Its WaitIdle calls RunUntil with the same condition. Buttons are pressed with form.SetBtn->Click() and form.RefreshBtn->Click(). Nothing verifies that the button was enabled and visible, so a test could pass while a disabled button silently does nothing.

The sibling test files (static filters, NLB unicast FDB, MSTP port state) are moving to shared fixture helpers. These are OpenWhenIdle and OpenWhenWalked taking a DialogTable accessor, DedicatedDialogTest::WaitIdle(table), SeedRows, Walks(column), BoxTexts(boxes) and UserClick(button). I want this file to follow the same pattern so the conventions don't drift.

Open becomes OpenWhenIdle with a lambda returning DialogTable& (form.PortTable). The local WaitIdle forwards to DedicatedDialogTest::WaitIdle(form.PortTable). I keep the local name because the test bodies call WaitIdle(form).

The clicks a real user would make become EXPECT_TRUE(UserClick(...)): Set and Refresh in the general-info test, and both Set clicks in the port-information Set test. I use EXPECT rather than ASSERT for these, because the checks that follow already fail the test if nothing happened. The siblings use ASSERT in places. Either works, but EXPECT keeps the check and lets later diagnostics still run.

The refusal test needs the most care. Today it sets the request Timeout to 1000 so held answers don't time out. It then sends "hold PortEntry.1.1" to the agent, clicks Refresh, and waits until the list shows exactly one row. The MSTP sibling drops its own timeout line and open-coded hold for one helper call. The call takes the table, the list view, the refresh button and the held OID, so I expect HoldWalkAfterFirstRow to bundle the timeout bump, the hold, the click and the one-row wait. I should check its implementation to confirm the timeout is still raised. Otherwise the held walk could time out and the test would go flaky. After that, clicking Refresh and Set during the walk should each produce "Refresh Not Complete". Here UserClick matters: both buttons are presumably still enabled while a walk runs, and the dialog refuses the action with a message box. So UserClick returning true is the right expectation. I need to confirm the form doesn't disable them mid-walk, or that expectation would fail.

The two-entry boxes check becomes a single comparison of BoxTexts(boxes) against the expected vector. Pdus("SET").empty() becomes NothingSent("SET"), which I assume checks the same log window since MarkLog. The release, the WaitIdle and the final three-row count stay as they are.

The tests should still pin down the following. A GVRP-only SET carries exactly the .5.0 varbind, and the refresh afterwards shows "disabled" and "4094". A port Set is followed by a reread. During a held walk, both buttons are refused with the same message and no SET leaves. After release, the table completes with three rows.